Extract reports "no such file" for an installer path that exists but is a directory or another non-regular file, which misleads users. Its failure message also always puts the generic status text before the engine's own explanation. Errors should say what is actually wrong.

Today run_extract_command treats any failed fs::is_regular_file check as "no such file", so a directory given as INSTALLER gets a false message. The other commands (prepare, build's stub check) share this pattern. A shared helper that tells "no such file" from "not a regular file" fixes all of them at once, so each call site uses it instead of its own check. For the failure text, extract currently glues the status_text of outcome.code onto outcome.failure. That prefix probably adds little when the failure description is specific.

I now print outcome.failure when it is set and fall back to the status text only when it is empty. run_recorded keeps the status prefix for damaged reports, where it still helps. Tests should check a directory passed as INSTALLER, a missing path, and both failure shapes: with a description and without one.